When the project root is empty and a unit file is given as a bare file name, the loader should read it from the current working directory. Path strings in that file should be anchored at that directory, so unrooted invocations resolve paths correctly.

The loader probably joins the file name onto `projectRoot` and takes the parent of the result as the base directory for path strings. With an empty root and a bare name like "tolm.txt", that parent is empty. `TolmPathString::baseDirectory` then ends up blank instead of pointing at a real directory, or the lookup fails outright. I want an empty parent to fall back to the current directory, normalised so it compares equal to `fs::weakly_canonical` of that directory. A parent that already exists should keep working as it does.

The test writes a one-target file whose `SRC` is `P"(main.c)"` and changes into the fixture root. It clears `app.projectRoot` and expects `LoadUnitFile` not to throw. It restores the previous working directory before any `ASSERT`, because an early return would otherwise leave later tests running from the wrong directory. It then checks that the first assignment's path string is anchored at `weakly_canonical(root)`.